Customer search currently works from the full buyer list, so it slows down as the buyer pool grows. It should match a request against the set of labels buyers look for and then read only the page of buyers it needs. Separately, the market's product list and count include products from registered sellers whose stores are not yet published. Those products should only appear once the store is published.

Today `CatalogueStore` can only hand out every buyer through `buyers()`, or the buyers relevant to one seller. The customer search probably pulls the whole list and scores each buyer's interests string. That cost grows with the pool. What the search actually matches on is the interests text, of the form "<category zh> <category en>". So I want the store to expose the distinct labels with a per-label buyer count, kept by the database in an `industry_labels` table. I also want a paged read of buyers whose interests equal a given label exactly, ordered by id with LIMIT/OFFSET. The search can then rank labels, total their counts for the page total, and fetch only the slice it shows. Labels whose count has dropped to zero should be skipped. I still need to check that the table and its upkeep exist in the schema, and that an index on `buyers.interests` backs the equality lookup.

While I am in this header, `products()` and `productCount()` should agree on what is "on the market": synthetic sellers, or sellers whose store is published. I will share that condition and update the comment. Tests should check that an unpublished store's products are hidden and the count matches, and that a label's page boundaries and its totals come out right.